The playlist chooser window, like the other dialogs that talk to the cloud playlist service, works out which server to call and how to build its requests from ambient global state. A second service configuration, such as a test server, cannot be pointed at one window without affecting everything else. In tests that means process-wide state, so cases cannot run side by side against different fake servers. I want this window, and the rename and new-playlist dialogs it opens, to take their service settings from whoever opens them. That makes the target explicit, per instance and testable.

Today ChooseUserPlaylistWindow builds its four HttpConnection objects with only a parent. These are GetPracticeList, GetPlaylists, UpdateSelectedPlaylist and DeleteSelectedPlaylist. It then sends requests to whatever ServiceRequest::Address(path) resolves to. There are six sends in all: the practice list in Open, the playlists in UpdatePlaylists, the delete in DeletePlaylistWithId, the PUT in UpdateButton_Action, and the create and rename work handed off to NewPlaylist and RenamePlaylist. Nothing in the window says which service it talks to. That choice sits somewhere global, and this is the coupling I want to remove.

The wider effort changes the signatures of HttpConnection and ServiceRequest::Address to take a ServiceContext. The connection subclasses follow suit: CheckForUpdates and SasTokenRequest switch to Context(), and ChooserSheet keeps its own mContext. This window has to follow that pattern. I give the constructor a leading `const ServiceContext&`, store it as a `const ServiceContext& mContext` member, and pass it into every HttpConnection it constructs. Each Address call then takes mContext. RenamePlaylist and NewPlaylist now take the context as their first argument, so RenamePlaylistWithId and NewButton_Action must pass mContext through. Inside those dialogs the sends read mConnection->Context(), which keeps them consistent with the context they were built with.

I keep a reference rather than a copy, and the header says that the opener keeps the context alive for the window's lifetime. That matches ChooserSheet. It also avoids each window carrying a private snapshot that could drift from the application's real settings. The cost is a lifetime rule. The window is WA_DeleteOnClose and ApplicationModal, so it can outlive the call that opens it. Every caller, which I still need to find and update since the constructor signature changes, has to pass a context that lives at least that long. Something owned by the application or main window is probably the right source. A temporary at the call site would dangle.

Member declaration order matters. The HttpConnection members are built in the initializer list from mContext, so mContext must be declared before them, or it would be read before it is bound. In the header I place mContext first among the private data members, ahead of mPlaylist and the widgets. To be safe, the constructor could also pass the `context` parameter directly. I prefer using mContext while keeping the declaration order right, because the header makes that order visible.

Behaviour otherwise stays the same. AddApiHeaders is still called as before, the same verbs and CloudPlaylists paths are used, and the StartLoading and Busy guards are untouched. The header needs a forward declaration of ServiceContext, which is declared as a struct, and I drop `explicit` now that the constructor has more than one required parameter. Other callers of RenamePlaylist and NewPlaylist, if there are any, probably need the same update.

A test should build the window with a context that points at a stub server and check that Open's practice-list GET goes to that context's address. It should also check that update, delete, rename and new requests go there too. Ideally it runs two windows with different contexts to show the requests do not cross. It should also cover a dialog that outlives the opening scope while its context stays valid.